The log stamp test sets and restores the TZ environment variable by hand. If an assertion or early exit fires between set and restore, later tests run in the wrong zone. A time-format test already has its own private scoped helper. We want one shared, automatically restoring way for tests to switch time zones, used by both.

Today StampUsesLocalZone saves getenv("TZ") into a string, sets "UTC0", calls tzset, takes a stamp, sets "XYZ-14", calls tzset again, takes a second stamp, and then restores or unsets TZ and calls tzset. Nothing guarantees that restore runs if anything in between throws. The time-format test file has a ScopedTZ class that does the same save, set and restore in its constructor and destructor, but it lives in that file's anonymous namespace. So I am moving that class into a shared support header, support/scoped_tz.h, under kestrova::testing. Both test files then pull it in with a using-declaration. I am not writing a second copy here.

In the log test, each zone gets its own brace scope holding a ScopedTZ. utc and east are declared outside those blocks so they outlive them. Then the destructor restores TZ before the second zone is set and again at the end. The format regex and the checks on both stamps stay as they are. The shared class uses std::optional and std::string, so the new header has to include those itself. The time-format file also drops its cstdlib and ctime includes. I still need to check that it doesn't use anything else from them.